Picker lists and other list models build their SQL by hand. Each one glues together a table, a key column, an ORDER BY or WHERE string and a list of bound values, and repeats this in every caller. I want a list's rows described as one value that a model can load and later reload. Then the query text lives in one place, next to the name-search logic it comes from, rather than being spread through the models.

Right now QueryListModel takes a table and a key in its constructor. Its load() takes a raw "rest" string plus bound values, and it keeps all four as separate members. PickerModel pulls table(), key(), order() and condition() out of its NameSearch. It then builds " ORDER BY …" and " WHERE %1 ORDER BY %2" itself, so NameSearch's knowledge of its own columns leaks into the model. I'll bundle table, key, rest and values into a ListQuery. QueryListModel will take one as its initial rows and store one for reload(). NameSearch will produce three: everyRow ordered by key, everyRowByName ordered by order(), and rowsContaining built from condition(typed) with its values kept. PickerModel and the customer models then just pass these through.

The thing to keep intact is that rowsContaining still binds where.values and does not inline them. A model constructed but never loaded should reload its initial query, ordered by key. Tests should check the SQL text and values of each query, and that a picker filtered by text lists the same rows as before.